The test for the first-start answer surviving a kill right after it waits only for the splash screen to go away. That says nothing about which screen follows it. The test should wait for the real outcome, either the placeholder screen or the question dialog again, and fail with a clear message if the question comes back.

Right now the test boots the host and calls framesUntil, within 400 frames, for showing<ovix_SplashScreen>() to turn false. Then it expects game_PlaceholderScreen. The splash leaving is only an indirect signal. There can probably be frames where neither screen is up yet, and the test then depends on splash timing rather than on what it means to check. I would rather wait for one of the two screens that can actually follow: game_PlaceholderScreen, or ovix_DialogScreen if the first-start question is asked again.

Once either appears, the test can assert that the placeholder won. The failure message, "the question came back", names the regression directly. If neither screen shows within 400 frames, the ASSERT_GT still stops the test. The SplashScreen include is no longer needed, and DialogScreen is already included. The remaining checks stay as they are: game_App::newPlayer is false, and kFirstStartAnswer is still set after the restart.